On the video page, pressing Enter in the title box while the current video has no title should not open that video for editing. The box is empty, so the search should find nothing and the clerk should get the usual "title not found" message showing the empty searched title. An empty title must never count as a match.

Enter in the title combo box searches by the box's text, and when it finds a video it edits it. I still need to check what that lookup does with an empty string. Probably an empty title is treated as matching the current record, or as no search at all, so the dialog opens on a video nobody asked for. What I want is for the empty text to go through the same not-found path as any title that is missing. That path already has its message, "Hledaný titul videa nenalezen...", with the searched title in brackets. I would rather not add a special silent return for empty text, because the clerk should see why nothing happened. This fits the related work where number boxes now have their start value typed over instead of appended to.

The test runs on every engine. It adds video 6 with a null title and reaches it by typing "6" into the number box. It then moves focus to the title box and presses Return. It checks that exactly one modal appears, with that exact text and the detail "Hledaný titul: []". Because only one modal may appear, the test also fails if an edit dialog opens as well.